The synthetic recording writer's `main` has grown into one long block. It lays out the EMG and IMU signals, writes every data record of made-up values, and prints the same "write_recording: …" error and returns 1 in three separate places. That makes it hard to read and easy to get wrong when changing one part. I'd like it reorganised so each concern sits on its own and `main` reads as a short sequence of steps. This should match how the neighbouring benchmark tools are being tidied. Output files, messages and exit codes must stay the same.

Today `main` parses the options with CLI11 and picks EDF+ or BDF+ from the path's ".bdf" suffix. It then builds a `DeviceLayout` per sensor inline: EMG sensors first with `kEmgPerRecord` samples, then IMU sensors with `kImuPerRecord`. It numbers each layout's `device` by position and calls `BuildSignals`. After opening the file, setting the start time and adding the "session 1 start" annotation, it runs a nested loop over records, signals and samples. That loop computes `t`, evaluates `Value` with a shared `Noise`, converts with `ToDigital` and writes each record. Failures from `Open`, `WriteRecord` and `Close` each get their own copy of the fprintf-and-return-1 block.

Nothing is broken. The problem is that three unrelated jobs are mixed in one function: signal layout, data generation and error reporting. Reading the timing section means skipping past the whole sample loop. The duplicated error block also invites the copies to drift apart.

My plan is three helpers in the anonymous namespace. `Signals(emgSensors, imuSensors, kind)` returns the built `EdfSignal` vector. `WriteRecords(file, signals, records, error)` returns false and leaves `error` set on the first refused record. `Fail(error)` prints the message and returns 1. The writing step then becomes one expression: `WriteRecords(...) || !file.Close(error)` inverted, which calls `Fail`. Short-circuiting keeps today's behaviour: a failed write returns before `Close` is tried, as the early return does now. I'm keeping the record loop's body exactly as it is rather than reworking it per signal, so the samples come out in the same order. I considered folding `Open` and the annotation into a helper too. I'm leaving them in `main` because they carry the start time and options that the summary line depends on, and a larger helper would just move the clutter around.

There are a few details to keep. The `Noise` instance must be created once per run and consumed in the same order, so it now lives inside `WriteRecords`. That is still one instance across all records, with the same sequence of `Next` calls. The `record` buffer is still cleared per record and reused. The `started` timestamp is still taken just before writing, and `took` is still computed after `Close`, so the measured span covers the same work. When `records` is zero the loop never runs and the file is simply closed, as before. The device indices are still assigned after both sensor groups are pushed, so the IMU sensors follow the EMG ones.

Nothing outside this file has to change. The helpers are file-local and `main`'s interface stays the same. The other tools being split the same way are separate programs. Any script or test that runs this writer probably relies only on its output file and messages, and those are unchanged, though the benchmark script test is worth a look in case it depends on this tool.

A test should pin down the observable behaviour. For a given sensor count and duration, the written file should have the same signal headers: EMG first, then IMU, with the per-record sample counts and the BDF/EDF choice by suffix. The record count should be `llround(seconds / kRecordSeconds)`, and the sample values should be unchanged. The start time comes from the clock, so it should be excluded from any comparison. On an unwritable path the tool should print "write_recording: " followed by the error to stderr and exit with 1.